The backup that "Backup Project Files" performs lives inside the dialog's button handler, mixed in with the progress bar, the wait cursor and the prompts. That part of the work has no tests today. It sweeps up temporaries left by a killed run, copies each page, carries on after failures, writes the project's two files and the list of copies, and says how it went. A stopped or partly failed backup is exactly where a mistake would hurt a user. The backup should work as it does now, but in a form that can be driven and checked without the dialog, including the stopped and failed cases.

Right now ButtonBackupNowClick does everything in one loop. It calls planBackupCopies with the pages and the names of the link and outline files, and calls removeStaleTemporaries on the target. It then walks the plan calling copyIntoBackup with a shared set of checked folders. It keeps the copied entries, counts failures, and names up to kFailuresNamed of them with their error text. The first failure brings up a question, or only a notice when it is the last copy, and answering no stops the run. None of this can be reached from a test, because the copying is tangled with QApplication, ProgressBar and platform_.prompts.

I want the backup pulled out into a BackupRun object that owns the plan, the checked folders, the copied list, the failure count and the named failures. The obvious alternative is one function that takes a callback for "ask whether to go on". I prefer a stepwise object. The dialog still has to pump events and update the progress bar between copies, and it decides when to ask, so it needs copying(), nextCopy(), copiesDone(), step(), failedCount() and stop(). Calling finish() then writes the project files and the list unless the run was stopped, and summary() produces the closing text. The constructor sweeps stale temporaries, so a run cannot forget to do that.

The dialog keeps its behaviour. The first failure asks only when more copies remain, and gives a plain notice when it was the last. Later failures are only counted, so a full disk still gives one question and one summary. I move the loop into a new private runBackup(BackupRun&) on TFormBackup. kFailuresNamed and the projectFiles vector drop out of the dialog, because that bookkeeping now belongs to the run. The progress range comes from copyCount(), which counts the page copies.

The edge cases matter most. Pages that are missing must fail without ending the run. A stopped run must write neither the outline and link files nor the list of copies, because a list that claims a complete backup would be misleading. The summary has to tell the stopped case apart from the failed case. The list file must match backupListText of what was actually copied, not of what was planned.

The tests should pin down several things. A stale ".quillon-…tmp" file in the target is gone once the run exists. Three pages with two missing give step results of true, false, false. After finish, the page, SITE.out, SITE.fil and the list are all present, and the list matches copied(). The summary begins with "Backup finished. However, 2 of 3 files could not be backed up:" followed by the first missing path and its error. A second test stops after one copy. It checks that b.html, SITE.out and the list are absent, and that the summary reads exactly "Backup stopped. 1 of 2 files were copied; the project's files and the list of copies were not written."